When I click a key on the on-screen keypad twice in quick succession, only one press registers. This happens with either mouse button. Fast double entries like "11" get dropped, so typing on the keypad feels unreliable. Every click should press the key under the cursor, no matter how quickly it follows the previous one.

KeypadPanelProc sends WM_LBUTTONDOWN and WM_RBUTTONDOWN to PressKeyUnderCursor. When the panel's window class has the double-click style, Windows delivers the second click of a fast pair as WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK rather than a second button-down. Those messages probably fall through to the default handling, so the second press is lost. The class registration probably sets CS_DBLCLKS, and that is worth checking.

I could remove CS_DBLCLKS from the class instead, which would make Windows send plain button-downs. But the registration may sit elsewhere or be shared, and handling the messages here keeps the fix local and works either way. So both double-click messages go to the same press path, and a comment explains why. WM_CONTEXTMENU stays suppressed, so a right double-click still opens no menu. A test should send a down-then-dblclk pair for each button and check that the key registers twice.